Two gaps in the resource and dialog layer need closing. First, edit boxes marked number-only still seem to accept letters, signs, dots and spaces, typed or pasted. In the capture settings dialog, the interval, stop-after frame count, stop-after minutes and free-gigabytes fields should all take digits only. Other edits must keep taking any text.

Second, the effects menu's "dummy" popup should end with the older capture commands. The photo-mosaic commands (33094, 33097, 33099, 33101, 33102) need string-table texts, so their tooltips read properly.

The resource tests build the effects menu by hand: a QMenuBar, BuildMenuBar over IDR_EFFECTS_MENU, then Flatten into a list with popup markers ending in ">" and closers "<". I am about to add a second test over the same menu. So I will move those three lines into a small EffectsMenuItems helper and let the existing history-entry test use it too.

For number edits, the project probably marks them with kNumber in the dialog tables. What needs checking is whether BuildDialogControls turns that flag into a restriction on the QLineEdit. The capture settings template also needs its four numeric fields to carry the flag. Either way, the test has to drive the edits the way a user does. Calling setText skips any validator, so it would prove nothing. Instead I will send key clicks to the host's QWindow, which Qt routes to the focus widget, and paste with Ctrl+V from the real clipboard.

The input is chosen to cover the awkward cases. Typing "12ab-3.x4 5" should leave "12345" in a number edit, with the minus, dot, letters and space dropped one key at a time. Pasting "6z7" should be refused whole rather than filtered to "67", and a following paste of "89" should go in. That gives "1234589". Refusing the whole paste is what a validator that rejects the resulting text naturally does, so I expect the builder to use that kind of rejection rather than scrubbing characters. A plain text edit must end with the full "12ab-3.x4 56z789", which guards against the restriction leaking to every edit.

The test walks every dialog id from 1 to 999 that FindDialog knows and builds it into a shown host. It skips edits with id -1 and those styled read-only or multiline, since those cannot sensibly be typed into. Some fields start disabled or hidden, so the test enables, shows, clears and focuses each one first. It needs a real exposed window for key delivery, hence qWaitForWindowExposed. It also counts number and text edits and asserts more than four of the first and at least one of the second, so it cannot pass by finding nothing. For IDD_CAPTURE_SETTINGS it collects the number-edit ids and compares the sorted list with IDC_CS_INTERVAL, IDC_CS_STOP_COUNT, IDC_CS_STOP_MINUTES and IDC_CS_STOP_FREE_GB, which pins exactly which fields are numeric there. That needs the capture_ids header.

For the menu, the test finds "dummy>" in the flattened list and collects only the items directly in that popup, tracking nesting depth so that entries of deeper popups are left out. The last five direct items should be "33078 ダミー", "33080 作業用フォルダーの設定", "33081 コマドリ開始", "33082 停止" and "33083 一時停止", in that order. The menu template probably needs those entries appended.

For the string table, LoadString of each photo-mosaic id, cut at the first newline, should equal its label. These are "フォトモザイク設定", "フォトモザイク実行", "コマ画像フォルダを追加", "戻る" and "進む". ToolTipFor should return the same text, which ties the tooltip path to the table entries I still need to add.